When the host's set-user command or the user properties dialog saves a user, every field is sent again, using values that were read earlier. If another administrator changed that user in the meantime, for example by disabling it, the save quietly reverts their change. A save should change only what it was asked to change. A save based on a stale read should be refused, not applied on top.

Today BuildUpdateUserValues always writes the whole record: FUserID, FSafeMode, the password when present, FDescription, FForbidden, and the last-updated user and time. RunSetUser fills UserUpdateInput with options.description.value_or(user.description) and options.disabled.value_or(user.forbidden). Any field the command does not name therefore goes back to what was read a moment earlier. That is the lost update. I'm handling it two ways. UserUpdateInput gets an optional version, so that when the service supplied FVersion the update only applies if the row is unchanged since it was read. I also add a separate builder for scripts that takes a UserChange, where every field it can change is optional and only the named ones are written. I'm not reusing BuildUpdateUserValues with optionals because the dialog really does edit the full record and needs the version check, while a script names only a few fields.

The password is the edge case. If the login method is switching to anything other than Password, FPassword is stored as the empty text, because token logins keep no password. RunSetUser must also refuse --password-stdin when the resulting method isn't password. The tests should cover an external disable landing during an open dialog. The dialog's save is refused with a message, FForbidden stays 1 and the description is untouched. The grant dialog needs the same check.